The test sources and some of the code they exercise no longer follow the project's formatting style. Some lines run past the column limit, such as the victim-count assertion and the DELETE statement in the registrations window tests. Trailing comments are spaced in several different ways. Some wrapped expressions could fit on one line, and chained argument calls are indented unevenly. Please bring these files into line with the configured formatter, changing nothing about behaviour. That keeps later reviews free of whitespace noise and lets an automatic format check pass on these files.

Right now the registrations window test fixture builds its SQL with long QStringLiteral calls, and each is laid out differently. In expectedIds the literal opens on the same line as the range-for, and the .arg(student) call hangs off its closing parenthesis. In addOlderRegistrations the chain of eleven .arg calls is indented to an arbitrary depth. Two assertions sit on single lines that go well past the column limit: the victim-count check in OkDeletesExactlyTheSelectedRowThenTheNext and the DELETE in RowDeletedMeanwhileGivesTheErrorAndNoReload. The "not reloaded" comment has three spaces before it where other comments have a different count.

None of this is a functional bug. The lines simply do not match what the project's formatter produces. The neighbouring files show the same drift: one-line function bodies like q, runNamed and the TearDown lambda, long brace initialisers in the expectations map, and .arg chains packed onto one line. So I am treating this as one formatting pass across the affected sources, not a fix to this file alone.

I prefer running the configured formatter over hand-adjusting only the worst lines. A partial manual fix would leave the files still failing a format check and would drift again on the next edit. With the formatter, the literals opening the calls in expectedIds and addOlderRegistrations move onto their own line, and each .arg in those chains gets its own line at a consistent indent. Trailing comments get the same fixed spacing. The title list in LooksAsDesigned becomes two aligned entries per row. In the other direction, the align lambda's return expression, which was split over two lines, fits within the limit and is joined back into one. I accept that output as is and do not fight individual decisions, because consistency is the point.

The main thing to watch is that the reformat changes no tokens. The adjacent string literals inside each QStringLiteral must stay in the same order, so the SQL text is identical. That matters because some tests compare the batches sent to the server against expected strings, and a stray space inside a literal would break them. The placeholder numbering and the order of the .arg calls in addOlderRegistrations must stay the same, since %3 and %4 are reused and %10 and %11 depend on position. The concatenation of the victim id onto the SELECT in the deletion test has to keep its operands, even though it now wraps across lines.

Other files need the same treatment: the catalogue test with its expectations map and the GET_USER call, the teacher-change test with its applyStatement and copyStatement helpers, and the source holding currentValue and the statements namespace. Other files in the project may have drifted too, and they still need a look; a single formatter run over the tree is probably the cleanest way to find them.

For verification, I want the build to succeed and the existing tests to pass unchanged, with the same number of tests run. No new test is warranted because behaviour is not meant to move. If the project has a format-check step, running it on these files should now report no differences. That pins down the real goal: formatting is clean and every assertion and SQL string means exactly what it did before.